When a tournament result is booked, the standing row takes its country from the account's first country field. The tournament top ten therefore shows the wrong flag beside a player's name. The top ten should carry the account's flag code and the player's sex sign, so the list reads correctly.

Storage::AddTourResults builds or updates a StandingRow per result. When an account exists, it sets Country from account->Country1, with "X" when that is empty. It sets Sex from the first letter of account->Sex. The top ten's flag, though, comes from the country code, which probably lives in Country2. A player like Hana, with a code such as "1-030", shows up with the Country1 value instead. I'll prefer Country2 when it is non-empty and fall back to the current rule otherwise. An account with no code then keeps what it had, and "X" still marks a missing country. City and Sex stay as they are. I'm not changing the reader side, because the top ten reply is presumably built from the stored row.

For the test, I'm extending the existing exit-to-menu tour test. After the game is booked, it sends a TourTopTenRead to the tour service and parses the reply with ReadTourTopTen. It finds Hana's entry and checks that Country is "1-030" and R07 is "W". That pins both the flag code and the sex sign taken from the account.